When an older catalogue is opened and its sort indexes cannot be created, for example because the disk is full, the failure passes silently. Column sorts then stay slow and nobody knows why. The catalogue should still open, but the user should be told what went wrong and how to fix it.

Today openEngine, when it is not read-only, calls Song::addMissingSortIndexes(db) and throws its Failure away. DiscRecords::addMissingTable(db) runs next, and openEngine returns success. That is the right outcome for opening, because a catalogue without indexes still works, only its sorts are slower. What goes wrong is that the reason vanishes. I don't want to turn the index failure into an open failure, since that would lock people out of a catalogue that is usable. So I'm adding an optional out-parameter, indexFailure, that defaults to nullptr in the declaration. Existing callers keep compiling unchanged, and a caller that cares can read why the indexes failed. When the catalogue is opened read-only, the parameter is never written.

CatalogueSession::reopenEngine passes its m_indexFailure member. After opening, the session shows a prompt when m_indexFailure is set, asking the user to make room on the disk. For the test, I drop the indexes, VACUUM away the free pages, and cap RLIMIT_FSIZE at the size of the file. The test should then pin down three things: the catalogue still loads all its rows, exactly one prompt is shown, and that prompt's text names the sort orders.